When an update fails to install, nothing is written to the application log, and a successful install is logged only as "update installed", without saying which version. When tar fails without printing anything to standard error, the user gets "the update archive cannot be unpacked: " with nothing after the colon. Install outcomes should be logged with the version in both cases, and the tar failure message should always say something. The updater sources should also be brought in line with the project's formatting so the files read consistently.

Today `finish_install` drops `job->download` and `job->tar` and removes the staging folder on a worker thread through `in_thread`. Back on the main context it clears `core->installing` and logs "update installed" only when there is no error. It then returns early if the job is detached, turns an error into `kCancelled` if the job was cancelled, and calls `done`. A failed install never reaches the log. A detached job has no caller left to hear the reason, so the failure is lost entirely. The success line also gives no version, which makes logs hard to use when several updates have been tried.

The version I want to log belongs to the release of the download, `job->download->release().version`. The first thing `finish_install` does is reset `job->download`, so I have to read the version before that and carry it into the `after` lambda by value. Some paths may reach `finish_install` without a download. To be safe I fall back to an empty string rather than dereference a null pointer. The log call then writes a warning, "update {} not installed: {}", on error and "update {} installed" otherwise. I place it before the detached check so detached installs are logged as well. I also place it before the `kCancelled` substitution, so the log keeps the real reason (for example a tar failure) even when the caller is told it was cancelled. I think that is the more useful record.

The empty tar message comes from `first_line`. It trims the text and returns everything up to the first newline, so blank or whitespace-only standard error yields an empty string. `run_tar` appends that to "the update archive cannot be unpacked: ". I could handle this at the one call site, but `first_line` is where the text is interpreted, so the fallback goes there: after trimming, an empty text returns "tar ended with an error". I also give the function a short comment saying what it extracts. Non-empty input behaves as before.

The rest is reflow to the project's formatting. Long signatures and conditions wrap. One-line function bodies like `then`, `Updater::settings` and `Updater::check` open onto separate lines. The nested lambdas passed to `g_task_new`, `g_output_stream_close_async` and `run_tar` are re-indented. The `fd < 0` branch in `start_download` gets braces because its message now spans two lines. None of this should change behaviour. The header and the signature files get the same treatment, so the whole updater reads alike.

I need to check that the reflowed lambdas still capture the same things. The `then` callbacks must still own `job` so the job stays alive. The `run_tar` continuation must still capture `archive` and `job` unchanged. Only the layout should move.

For tests, `first_line` should be pinned down, if it can be reached from tests. Empty and whitespace-only input should give "tar ended with an error". Multi-line input should give only the trimmed first line. If the install path has a test with a fake archive, one that makes tar fail silently should see the fallback in the returned error. A logging sink, if the tests have one, could confirm that a failed install writes the warning with the version, including when detached, and that success names the version. Existing `read_manifest` and `replace_bundle` tests should pass untouched, since their logic and messages stay the same.